A frame's OnResize can fire while its window is still being created, before its children have windows. Pages do one-time set-up on their first resize, such as giving their buttons a flat look, and that set-up silently fails. The first resize should arrive once the children's windows exist. It should arrive even when the size never changes, and every later real change of size should still raise it.

Today WndProc records the new width and height, passes the message to DefaultHandler, and then calls Realign and Resized on any WM_SIZE or when `sized` is set. CreateHandle calls CreateWindowExA before it creates the children's handles. The system sends size messages during that call, so the first OnResize sees children with no Handle. If the window keeps its designed size, no later size message probably comes at all, and set-up that needs child windows never runs. I don't want to delay the children: they need the parent's HWND first. So I'll mark the span of CreateWindowExA with a `creating_` member (false by default) and suppress Realign and Resized inside it. After the child loop and Realign, I'll call Resized once myself. That first event then always comes, whatever the size, and the window's creation-time size messages no longer run Resized while `creating_` is set. The width and height tracking stays in place during creation. The header comment on OnResize needs updating to describe this.

The test should build a frame with a CGlyphButton child at a fixed size and parent it to the form without changing the size. OnResize should fire exactly once, with the button's Handle non-null, and ApplyFlatLook called from the handler should leave the button Flat. A later SetBounds to a new width must raise a second event.